The shell dialog tests measure whether each label's text fits, but they run under the default test application fonts, not the faces the program sets. A text can pass here yet be cut for the operator. The tests should measure in the program's faces and fail when any text is drawn in another face.

Right now the shell dialog test starts with QTEST_MAIN. So the application fonts are whatever the test platform hands out, while the program itself sets its own. The width check, horizontalAdvance of each label's text against contentsRect width, therefore measures a font the operator never sees. If a face is missing and another font answers to its name, the check can pass and the real window can still cut the text. The support code in screens.h now has runWithProgramFonts, which builds the QApplication, sets AA_Use96Dpi and applies the program's fonts. It warns when a family is missing. text_fit.h offers wrongFaces for a window.

I replace QTEST_MAIN with a main that calls runWithProgramFonts<TestShellDialogs>. I keep the fit check and, before it, assert NONE_OF(wrongFaces(&dialog)). That way a face mismatch is reported by its own failure, naming the control, instead of showing up as an unexplained fit failure. On a machine without fonts-liberation this test should fail, and the startup warning names the missing package.